The backlog's scroll bar is bundled into the backlog object. The backlog loads its gauge and knob pictures from the system archive itself and owns the layer that shows them. That ties a data structure to rendering and to archive access, and it makes the scroll bar awkward to test. The engine should prepare and own the gauge pictures and the gauge layer and show or hide the gauge. The backlog should only draw the knob and hit-test the scroll bar against pictures and a layer it is handed.

Right now the backlog owns a gauge object. The engine reaches through `backlog_.Gauge()` in several places: to load it in `Init`, to show and hide it on backlog enter and leave, and to get its `Layer()` for `SetScrollKnob`, `IndexFromScrollY` and `HitTestScrollBar`. I want the engine to hold the gauge picture, a working copy of it that the layer displays, the knob picture and a `LayerEntry`. The backlog gets the gauge and knob pictures as non-owned pointers through a setter and takes the layer as an argument on each call, which it already does. Every `Gauge().Layer()` call then becomes `&gaugeLayer_`, and showing or hiding goes through a small engine helper that sets visibility and invalidates the layer.

When the engine loads the pictures, a missing or unready `backlogGauge.png` or `ball.png` should fall back to a blank surface rather than fail. `SetScrollKnob` must handle null pictures: it skips the gauge blit, gives the knob rect zero size and skips the knob blit. Because the knob pointer takes the `knob_` name, the stored rect needs a new name. On leave, I hide the gauge after restoring the select layer and resetting state, not before the final `ShowBacklogEntry`. That call is harmless either way, since `inBacklog_` is already false by then. The scroll-bar test should build its own gauge and knob surfaces, hand them to the backlog, and check the hit regions above the knob, on it and below it.